When no tray is available, fault notices given at startup vanish on their own. This includes the hot-key messages that a shortcut is not on the keyboard layout or cannot be pressed. They disappear from the desktop notification list before the user has read them. A notice that reports a fault should stay in the desktop's list until the user closes it. Passing, informational notices should still go away by themselves.

Today presentOnDesktop marks a notice as kept only when its lasting is UntilClosed. A start copy that reports a fault is sent as transient with a timeout, so it leaves the desktop's list. The not-on-layout and unpressable hot-key messages also go through showText with autoHide true, so they pass as well. I want the kept flag to follow what the notice means rather than its lasting alone. A notice is kept when it is not Passing and not autoHide. This covers start copies that tell of a fault without changing how the copy replaces its earlier self at the next start. The hot-key faults should then become start notices with autoHide false, adding the no-tray sentence. A start notice that stays needs a close button next to its text. Auto-hiding start notices keep their plain row.

In the test, the first, third and fourth notifications (the fault and the start's fault notices) should go out with timeout 0 and no "transient" hint. The second, the passing word, should carry transient true and a timeout of kAutoHideMs. The hints argument may arrive as a QDBusArgument rather than a plain map, so the test should unwrap it with qdbus_cast before checking it.